Photos from phones and cameras come out of our picture loading sideways or upside down, because their EXIF orientation is ignored. Photos tagged with a wide-gamut or other colour profile come out with wrong colours, because the profile is ignored. Pictures should load upright and in sRGB. Saving a JPEG back under its own name should keep the camera's metadata without making the viewer turn the picture a second time.

Right now LoadPicture decodes a file into opaque 8-bit RGB with its resolution, or 96 dpi when the file states none. The pixels stay as they are stored, so a portrait shot tagged with a quarter-turn orientation lands on its side, and profiled pixels are read as if they were sRGB. I want the loader to convert from the file's colour profile to sRGB and to turn the picture by its EXIF orientation. On a quarter turn the horizontal and vertical dpi must swap along with the sides. The main/thumbnail writer and the thumbnail-from-file path should follow the same rule, and I'll list WebP and HEIC among the formats decoded.

Saving under the picture's own name is the tricky part. SavePictureUnderOwnName currently writes through the encoder with no quality parameter. For a JPEG I want to keep the EXIF, XMP, IPTC, profile and comments, but mark the orientation as 1, because the pixels are already upright. I also want to unlink the EXIF preview, which still shows the old, unturned picture. The header comment has to say all this. Tests should check that the dpi swaps on a quarter turn, that a re-saved JPEG carries orientation 1 and no preview, and that a failed write leaves the file as it was.